When a config widget lacks a width or height attribute, the read report says it was left out "with a negative width or height". That is misleading. Widgets that are missing a size should be reported separately, so users can see the real reason they were dropped.

Today, when cEditorWidgetFactory::CreateFromXml fails to load a widget's coords, it always calls LeaveOut with eLeftOut::WidgetWithNegativeSize. The coords read fails both for a negative fraction and, probably, for a missing width or height attribute. Both cases end up counted under the same reason, and cConfigReadReport::Text prints " with a negative width or height" for them. I'll add a WidgetWithoutSize reason to eLeftOut and print its own sentence in Text. I'll put it just before the negative-size line so the report order follows the enum order. Rather than change the coords loader to return a reason, I'll check the element's attributes in a small static helper, HasSize. It is true only when both width and height are present, so it runs at the failure point without touching the loader.

Any failure where either attribute is absent becomes "without a width or height". The test covers a rect missing width, a text missing height, and a tab container with no size that holds one widget. It should pin down "3 widgets without a width or height left out, with 1 widget inside them". The existing negative-size row should still give its old message.